The menu cursor gets pointer movement by installing its own GLFW cursor-position callback on the game window. It chains to whatever callback was there before. Other parts of the program are moving to a shared queue of window events, which lets replays feed the same events back and lets the developer overlay hear them first. The cursor should take its pointer movement from that queue too. Creating, destroying and forgetting the cursor should keep behaving as they do today, and tearing down at shutdown must not need the window to still exist.

Right now CursorState holds the window the callback is installed on and a `previous` function pointer to the callback that was there before ours. CreateCursor installs the callback and captures the pointer. DestroyCursor removes the callback. ForgetCursor drops everything without touching the registry or the window, because the level manager's shutdown can run after the window is gone. The input layer, the ImGui host and the window creation are all being moved onto the platform's event queue (platform/events.hpp). That code subscribes listeners and gets back a numeric handle. So a cursor that still installs a raw GLFW callback would be the one piece that bypasses the queue. Its movements would then be missing from replays, and it would fight the chaining that everything else is dropping.

So I replace `previous` with a `std::uint64_t listener`, where 0 means none. `window` now means the window whose events the cursor listens to. CreateCursor subscribes to cursor-position events, and DestroyCursor unsubscribes. ForgetCursor now also stops listening. The comment about the window possibly being gone goes away, and I keep the warning that the registry may be going. The window closer calls ForgetListeners before destroying the window, so dropping a listener at shutdown probably doesn't touch GLFW. I still need to check that unsubscribing an already-forgotten handle is harmless. Hiding and capturing the pointer can probably go through the new SetCursorCaptured and SetCursorPosition helpers rather than direct GLFW calls.

A test should pin a few things down. A queued cursor-position event moves the entity. After DestroyCursor, a queued event no longer does. ForgetCursor after ForgetListeners is safe. Recreating the cursor leaves exactly one listener behind.